The test that checks when a failed read test becomes due again at start-up is longer than it needs to be. It builds the stored ReadTestFailed value from the program's own time structure, so it never checks the byte layout the value has in the registry. It also carries cases that add nothing beyond the boundaries. I want the test to state each stored date as the bytes of a SYSTEMTIME and keep only the cases that matter: exactly a week, a second short of a week, a clock set back, and a date long past. The neighbouring performance and report tests should be trimmed in the same spirit.

Right now the test lists its cases as platform::SystemTime values. It turns each one into little-endian 16-bit words in the order Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds, and stores that under "ReadTestFailed" as REG_BINARY. Then it starts the resident program and checks PerformanceTestPending and ReadTestFailed.Day. The word order is written out by hand. If it drifted from the SYSTEMTIME layout that the program reads, the test would still produce whatever the program expects from that order, and it would not catch anything. I would rather write the bytes directly: 0xE9, 0x07 for 2025, month, day of week, day and so on, each as a low byte followed by a zero high byte. That way the case table is the stored value itself, and the conversion loop goes away.

For the cases, the boundary pair has to stay. A week to the second is due, and a second short of a week is not. That pair crosses the new year, since the clock is Monday 2026-01-05 15:04:05 UTC. The set-back case, a second ahead of the clock, stays too, along with one date long past (2024-02-29). The case of four days ago (2026-01-01) only repeats what the second-short case already proves. The 2026-03-01 case repeats the set-back case. Both can go. I will also drop the check on ReadTestFailed.Day. The test is about when the drive is due, and whether the stored date is kept belongs in its own test if it needs checking. The failure message can no longer print SystemTime fields. Printing byte 0 and byte 12, the low byte of the year and the second, is enough to tell the cases apart.

The comment above the test should shrink to say what it pins down: due a week after failure, or when the clock is before it. It should also say that the dates are SYSTEMTIMEs. Each case still needs its own start and kill cycle, because the due decision is made at start-up. Keys from StartAndKill are reused across the iterations.

Nearby tests get the same treatment. ReportedFigures can take labels as std::string and use size(), which lets <cstring> and <iterator> go. The retry-once-a-week scenario loses its separate "not measured" check before the loop and uses a range-for. A report case that duplicates the plain "never measured" line at expert depth is redundant. So is the ReadSpeedsKnown assertion in the candidates test, which probably overlaps with the ReadTestFailed check next to it, though I should confirm that before removing it.